The workbook reader should refuse streams whose sections appear in the wrong order. Two cases matter: the globals section appearing again after a sheet, and a sheet that comes before the globals. Such damaged or crafted input should be rejected rather than parsed into a misleading workbook.

The DamagedStreamsAreRefused test already checks three kinds of damage: a missing EOF, a record running past the end of the stream, and a stray record between sections. Section order is not covered. A stream could repeat the globals after the first sheet, or open with a sheet BOF, and the reader probably walks sections only by BOF/EOF pairing, so it might accept these. The reader likely needs to track whether the globals have been seen, accept them only as the first section, and require every later section to be a sheet. That check belongs in the reader, not the test, and I still need to confirm where the reader dispatches on the BOF type.

For the test I build a globals section with BofRecord(5), the minimal formats and two 0x0085 sheet records, "A" and "B". I also build a sheet section with BofRecord(0x10). The first case is globals, sheet, globals, sheet. The second is a sheet, then globals, then a sheet. Both go through the same cases loop, so each must be refused.